The download page still shows two Windows-style "unsigned driver" warning windows and a note telling the user to pick "安装" or "始终安装此驱动程序软件". That advice does not match what happens here: installing the driver needs administrator rights, so unless the wizard runs as root the system asks for an administrator's password. A user who follows the note will look for a dialog that never appears. The page should instead show the password prompt, both empty and filled in, and tell the user to enter the administrator password and choose "认证".

Today `Picture` draws a 250×150 window for the two download-page kinds, `WarningWindow` and `WarningChoice`. Each has a title bar, a yellow shield built from a `QPainterPath`, three grey text bars, and either one or two buttons. The first button is always drawn in `kTitleFill`. `BuildPages` places the two pictures side by side, and the note below them describes Windows signature warnings. The rest of the install flow works through udev rules and administrator rights, so this page is the part that no longer tells the truth. The fix is to repaint the pictures and reword the note.

I keep the enum and the `Picture` function and only rename the two window kinds to `PasswordPrompt` and `PasswordTyped`. That way `MakePicture` and the `Window` size check go on working unchanged, and the 250×150 frame, white fill and title bar stay as they are. Adding a separate drawing routine would duplicate that frame code for no gain. The names should say what the picture shows, because the old names would mislead anyone reading `BuildPages`.

A padlock fits an authentication prompt better than a shield. I draw the shackle as an arc with a thick pen in the same yellow, plus two short legs, and the body as a filled rounded rectangle. With the shield gone, nothing uses `QPainterPath`, so its include can go. The prompt's text becomes two grey bars, the second one shorter. Below them I draw a white password field with a thin grey border, placed on half-pixel offsets so the one-pixel line stays crisp. Both kinds now always get two buttons, standing for "取消" on the left and "认证" on the right. The difference between the pictures is the point of showing two of them. In the empty prompt both buttons are grey. In the filled-in prompt the field holds six dots in `kFrameColor`, and the right-hand button (index 0, at x 150) is drawn in `kTitleFill`, which suggests "type here, then press this".

State matters here because `Painter` carries pen and brush from step to step. After the arc I must switch the pen to `Qt::NoPen` before filling the lock body. After the bordered field I must reset it again before the dots and the buttons. Otherwise the buttons would pick up a grey outline or the dots a border. I reset the pen explicitly before the button loop so both branches end up in the same state. The dots sit at y 81.5, which is the middle of the 22-pixel field starting at 70.5. The sixth dot ends well inside the 140-pixel width.

The note text changes to say that installing the driver needs administrator rights, that a password window like the one pictured will appear, and that the user should enter the administrator password and choose "认证". I also add a short comment in `BuildPages` explaining that the prompt appears unless the wizard runs as root. The word wrap, font and colour stay as before. Any test or translation that matches the old note string will probably need updating, and I should search the test suite for it.

A test should pin down that the download page still holds two picture labels and that the note carries the new wording. It could also check that the two rendered pixmaps differ only in the password dots and the highlighted right-hand button. That check would catch a pen-state slip or the two kinds collapsing into one picture.